When the extension database is huge and the program runs out of memory while loading it, the start-up doesn't fail cleanly. The user should get a plain German error box saying there is too little memory, and the window should then open with an empty list. Error texts that come from the system or from libraries often carry UTF-8 file names. These should show up correctly in the ANSI message boxes instead of as garbled characters.

Today HandleException does a dynamic_cast to our own Exception and shows its Message(). For anything else it passes error.what() straight into ErrorBoxText. A std::bad_alloc therefore shows an implementation-defined English text. A library error that embeds a UTF-8 file name is shown raw, although our message texts are ANSI. The window's LoadExtensionDatabase only catches Exception, so a bad_alloc from reading a huge file escapes that handler entirely. I'll move the text selection into a small helper, MessageOf. It keeps Message() for own exceptions, maps bad_alloc to "Zu wenig Arbeitsspeicher", and runs any other what() through Utf8ToAnsi. Own exceptions are not converted, because they are already ANSI and a second conversion would corrupt them.

The loader then catches std::exception, clears ExtensionList and delegates to HandleException, so there is one path for all failures. The stream code converts strerror and file names with Utf8ToAnsi for the same reason. A test should grow a sparse file to 15 TiB and cap RLIMIT_AS. It checks for exactly one error box reading "Zu wenig Arbeitsspeicher." (ErrorBoxText probably adds the period), an empty list, and a zero count line. It should skip under the address sanitizer or when sparse files aren't possible.